A garnishment entered as a percentage under calculation method 06 (item code 420) must be taken from pay after contributions and tax, not from gross pay. Nothing checks this end to end today. Without that check, a wrong base or step order could silently over-deduct from employees' pay.

The end-to-end suite covers a second payment and edits above 360, but no percentage-based garnishment. That case depends on ordering. The garnishment can only be right once contributions and tax for the month have been worked out, and its result must then lower item 750, which is probably the amount paid out. A unit test of the amount function alone would not catch a garnishment computed before tax or left out of 750. So I drive it the way a user would: load employee kEmp1 for March, put PayItemModel in New mode, enter code 420, set SF_SZAZALEK to 33, signal the percent, and commit through the session.

For a 200,000 wage, contributions of 37,000 and withheld tax of 30,000 leave 133,000. Thirty-three percent of that is exactly 43,890, so there is no rounding to argue about. This matters now that work values and rates are moving to exact fractions, because the figure stays exact either way. The test pins two things: 420 equals 43,890, and 750 equals 133,000 less 43,890.